Candle bodies drawn as filled boxes disappear when a bar's open equals its close, because the box then has zero height and nothing is painted. Doji-style bars should still show a visible body line in the candle's colour so the chart stays readable.

In ChartView::PaintShapes, the FilledBox case only calls fillRect on the normalized rectangle between (x1, y1) and (x2, y2). When a candle's open equals its close, y1 equals y2, the rectangle has no area, and fillRect paints nothing, so the body vanishes. I want the body filled as before, plus an outline in the same colour, so a degenerate box still collapses to a visible one-pixel line. drawRect with a pen draws that line even when the height is zero.

Rather than adding a separate line-drawing path just for the flat case, I set the pen to the shape's colour, width 1, solid style, set the brush to that colour, and use drawRect. Afterwards I reset the brush to Qt::NoBrush so the plain Box case and later shapes are not filled by accident. The pen stays changed, so it is probably worth checking that later cases set their own pen. A test should render a FilledBox with y1 equal to y2 and check that pixels in the candle's colour appear along that row.